The firmware command's JSON result does not say which sensor it was about. It carries only the result code, the image version and sensor type, and a found-again or in-bootloader flag. Other commands' results open with the port and serial, but this one does not, so a script that runs several updates cannot tell which result belongs to which sensor. It also gets no readable reason when the update fails. The result should start with the port and serial, use an empty value when one is unknown, and give an error text that is empty on success. The help text should list the keys.

Right now RunFirmware builds its JSON only from the UpgradeResult, the image version, the image's sensor type and a found-again or in-bootloader flag. The port and serial the run actually dealt with never reach that object. They do exist while the run is on: the run-ended listener turns the FirmwareRunReport into a joblog::Job, names a recovered sensor from the job log and records the job. By the time the JSON is written, that job has been moved into RecordJob and the values are gone.

The lightest fix is to have the listener keep the job's port and serial in two strings owned by RunFirmware. It can capture them by reference, copying before the move. I would rather reuse the job than read the report a second time. The job is what gets logged, and NameRecoveredSensor may have filled in a serial for a recovered sensor, so the JSON then matches the log. One edge case is a recovery that finds no bootloader. There the logged port is probably empty, so I fall back to param.recoveryPort, the port the user named. The serial stays empty there because nothing answered. The order is port, serial, result, then error, so the common keys lead. Error is UpgradeResultText(result) on failure and an empty string on success. Everything after that keeps its current order and conditions.

The command's help text has to list the new keys and say when they are empty. Tests should pin the exact output in two cases. The first is a successful run on COM1 that reports the serial and an empty error. The second is a --recover run on a healthy sensor with --port COM1. It should yield UPGRADE_NO_BOOTLOADER with port COM1, an empty serial, and an error text that matches the message printed on stderr.